The HTML output pane is moving from a plain text edit to our own text view, and the view falls short in three ways. It can't be made read-only, so the user can still type, paste, cut, undo or commit input-method text into generated output that is meant only for viewing and saving. Copying a large selection builds a UTF-16 string, which doubles the memory and is re-encoded to UTF-8 on every paste. Reading the clipboard can't tell "no text on the clipboard" apart from "the clipboard cannot be opened". The view also needs to accept text that has already been prepared, so a background run can fill it.

Today every edit path in HtmlTextView goes through the buffer unconditionally. Typing and pasting reach edit(), undo and redo call buffer.Undo/Redo directly, and inputMethodEvent deletes the selection and commits text. inputMethodQuery also reports ImEnabled as true at all times. There is nothing that turns the view into a viewer. The output pane needs exactly that: it shows generated HTML that the user selects, copies and saves, but should never change.

I'll add a readOnly state with a setter. Guarding each entry point individually would be fragile, so the main guard goes in edit(), which every buffer mutation from typing, paste and deletion passes through. Undo and redo skip edit() and go straight to the buffer, so they need their own early return. So do paste(), so it never reads the clipboard, and cut(), so it neither copies nor deletes. inputMethodEvent must still accept the event while read-only; otherwise the event propagates. ImEnabled becomes !readOnly.

Flipping the state while the view has focus needs more than a flag. If a composition is in progress when the view becomes read-only, the input method has to be reset so it drops the preedit, and in either direction it has to be told to requery ImEnabled. I also clear the local preedit and repaint. The context menu should match: undo, redo, cut, paste and delete are disabled while read-only, and copy and select-all stay available.

For copying, textOf(..., true) builds a QString, which means twice the bytes in UTF-16, and the clipboard then has to re-encode it for other programs. The buffer already holds UTF-8 with LF line breaks. I'll write a utf8CrLf(begin, end) that counts the LFs in the range, allocates the QByteArray once at its exact size, and copies the runs between line breaks, writing CR LF in place of each LF. It clamps end to the buffer size and begin to end, so an odd range yields an empty array instead of a crash. The clipboard interface then takes the bytes. SystemHtmlTextClipboard puts them into a QMimeData as text/plain, so the bytes are stored once. The window's own clipboard adapter forwards them to DesktopServices in the same form.

Reading the clipboard changes as well. text() now returns an optional: no value when there is no mime data or it holds no text, and an exception when no clipboard is available. Before, a missing clipboard silently came back as an empty string. The default hasText() is adjusted to match, and paste() checks both the optional and emptiness before calling edit().

Finally, there is a setText overload that takes a tinsora::PreparedText, so a background run can hand over finished content without another conversion. It mirrors the string overload: it calls replaced() and emits textChanged unless the text was empty before and is still empty.

Tests should check:
- With the view read-only, typing, paste, cut, undo, redo and an input-method commit leave the text unchanged and emit no textChanged.
- inputMethodQuery(ImEnabled) follows the flag.
- The context menu enables only copy and select-all (and not paste) when read-only.
- A scripted clipboard receives UTF-8 bytes with CR LF for a multi-line selection, including one that ends on a line break.
- Paste does nothing when the clipboard reports no text.
- Setting an empty prepared text on an empty view emits nothing.